Integer conversion of strings behaves wrongly at the edges. A base outside 2..36 makes the parse fail. Base 0 is refused instead of taking the base from the prefix. Values too large for 32 bits wrap instead of clamping to the 32-bit limits. Separately, a closure's info reports "varargs" as a boolean where an integer 0 or 1 is expected. Scripts relying on the reference behaviour get different results today.

Today ParseNumber rejects any base below 2 or above 36, and that check catches base 0 too. So a caller asking strtol to infer the base from a prefix such as 0x gets a failure. The integer path also casts the strtol result through uint32_t, which wraps out-of-range input instead of clamping it. The behaviour I want to match is a 32-bit strtol: it saturates at INT32_MIN and INT32_MAX. So I read with strtoll into a long long and clamp to those bounds myself, rather than relying on long, whose width differs by platform. Base 0 goes straight through to strtoll. Any other base outside 2..36 yields Int(0) with success rather than failure. The "no digits consumed" check stays as it is.

In closure_getinfos the "varargs" slot becomes Value::Int(0 or 1) instead of a Bool. Callers comparing it to 1 then behave as expected. Tests should pin down several cases: a "0x1F" string with base 0; base 1 and base 37 returning 0; a huge positive and a huge negative string clamping to the 32-bit limits; a non-numeric string still failing; and getinfos().varargs being an integer for both a varargs closure and a plain one.